The simulated file system lets a test or scenario choose its root folder and exposes its path resolution publicly. It should simply work in the working folder, with host paths mapped there, so the module has less to configure and less surface to misuse.

Today SimFileSystem keeps `m_root`, which defaults to ".". `SetRoot` can change it. The public const `Resolve` joins `m_root` with the relative part of the host path, and treats a null path as empty. With the default root, the result is the relative path alone with "./" in front, which names the same place. So dropping the root does not change behaviour for anyone who never calls `SetRoot`. I make `Resolve` a private static that returns `relative_path()` of the host path. `SimFileStream` is a friend, so it can still call it. I keep the disk budget and the open-stream count as they are, and update the header comment.

I considered keeping `SetRoot` and only hiding `Resolve`. But a root nobody sets is just state to carry. Any callers of `SetRoot` or the public `Resolve` elsewhere in the project still need a look, and must be changed or removed along with this. A test should pin down three things. An absolute host path like "/a/b" lands at "a/b" under the working folder. A null path resolves to an empty path. Open, Exists and Replace still honour the disk budget.